Several engine test files each define their own nearly identical gtest environment that creates the Qt application object and destroys it in TearDown. This copy-paste should live in one shared place, so fixes to the Qt lifetime rule are made once and new tests reuse it.

Right now this test defines a local Aplicacao environment. Its SetUp builds a QGuiApplication from static argc/argv with the name "band_split_test", but only if no instance exists. Its TearDown resets the app, because destroying it during process exit would run after Qt's own static data. The band engine test repeats the same class with QCoreApplication, and the only differences are the application type and the program name. Both should turn into a header-only template in tests/engine/aplicacao_de_teste.h, parameterized on the application class and taking the program name as a char pointer.

The name has to outlive the application, since Qt keeps pointers into argv. So each test keeps a namespace-scope char array, nomeDoPrograma, and passes it in, rather than relying on a temporary string. The template must keep the instance() guard and the TearDown reset exactly. Other test files with the same boilerplate probably need the same conversion and should be checked. A useful test: the suite still starts with the right app type and exits cleanly, with no crash at shutdown.